Setting outcome names from a string list is written out twice, once in the CPT's SetNumberOfStates(ids) and once in the list's SetNumberOfChoices(ids), with the same rules in each. Any fix to one can be forgotten in the other. Both node kinds should share one definition of this behaviour, and what callers see should stay exactly the same.

Today VYN_cpt::SetNumberOfStates(ids) and VYN_list::SetNumberOfChoices(ids) each run their own lambda inside EditOutcomes. Each one refuses while the node has children and returns VYN_OBJECT_NOT_READY for a list that is not ready. It copies the strings into a fresh VYN_idArray and tries to make them consistent, falling back to the by-count setter if that fails. Then it runs CleanUp(1), assigns the names and rebuilds. The two differ only in which count field they set, which rebuild they call (NewOutcomeList or NewChoiceList) and which count setter they fall back to.

I'll move the shared body into VYN_nodeDefinition as a helper. It takes the ids, the names array, a byCount callback and a rebuild callback, and each subclass passes small lambdas. I'm using callbacks rather than a virtual hook because the by-count fallback and the rebuild are already named per kind, and adding virtual methods would reach further than this needs. The order must stay the same: the fallback happens before CleanUp, the names are assigned before rebuild runs, and every error from an assignment is passed back. The header comment should state these steps. Tests should cover the children refusal, a list that is not ready, names that get repaired, and the by-count fallback, for both kinds.